The simulated library file server can fail a download in only a few ways today: an HTTP error status, a stall partway through, or an orderly hang-up after some bytes. Real servers and networks also go wrong in other ways. A connection can be reset. A transfer can crawl along at a few bytes a second. A length header can be wrong in either direction. A body can never end. A login or portal page can come back in place of the file. The client's handling of each of these needs testing, so each should be switchable per file, or for every file, from the command line and the control path.

Right now serveFile checks the fault snapshot for an HTTP status, then renders the file, then uses a content provider. That provider either serves it whole, or cuts it at closeAfter and stops at a stall point. The only way a transfer can end badly is an orderly close. The FaultState side is getting abortFor, dripFor, lengthErrorFor, endlessFor and webPageFor, plus the abort, drip, length, endless and html controls. The server has to act on each of these, and serveFile needs a branch for every one.

The order of the branches matters. A web page replaces the file entirely, so it comes right after the status check and before rendering, because a name that does not render should still get the page. The other faults need the rendered content, so they go after the 404 check. Endless, drip, wrong length and abort each return on their own, ahead of the existing close and stall handling. Only one of them applies per request, which keeps the behaviour predictable when several are switched on.

The reset is the awkward one. httplib exposes no socket in the content provider. Returning false just closes the connection normally, which is exactly what the close fault already does. So I pass the Request into serveFile to get local_port and remote_port. Then, within this process, I look through descriptors starting at 3 for the socket whose getsockname and getpeername match those ports. I set SO_LINGER to zero on it and connect it to AF_UNSPEC, which sends the RST immediately, then return false so httplib gives up. The connect result is ignored on purpose, since the socket ends up reset or already gone either way. This is crude, but it stays inside the handler and needs no patching of the library. It depends on the loopback port pair being unique, which is probably fine for a test server. The bytes before the reset are capped at `after`, so it never writes past that point.

Drip keeps the true Content-Length and writes at most `rate` bytes per callback, after twenty 50 ms sleeps. It checks listenerGone between sleeps so that stopping or restarting the listener is not held up by a slow reader. Endless uses chunked encoding: the file first, then a fixed block of 64 lines of 'x' built from ChunkSize, repeated until the reader leaves or the listener generation changes. Wrong length splits on its sign. A negative value sets plain content trimmed by that many bytes, clamped at empty so that a cut larger than the file does not underflow. A positive value announces size plus the error, and the provider returns false once the real bytes run out, so the body ends short of its announced length and the connection closes.

Every new provider captures the shared content pointer, so the rendered string outlives serveFile. In drip and endless, the generation is read when the response is set up, so a provider started under an old listener stops after a restart. Everywhere else, the route registration only changes to forward the request.

Tests should pin down parsing and scoping. A per-file switch has to apply only to its file, while a switch with no file applies to all. The off forms (rate=off, on=0, and off=1 for length) have to clear the switch. Bad input has to be refused and leave the state unchanged: rate=0, both short and long given, short=0, on=yes, a non-library file name for html, and non-numeric bytes. End-to-end checks against the running server would also be worth having. They should confirm that the client sees a reset rather than EOF, a truncated body for a short length, an early close for a long one, and text/html for the page.